In the HugePageArray ReleaseBefore test, one googletest expectation sits in an unbraced single-line `if`, unlike the braced check right after it. Please brace it so the test reads consistently and the expectation macro cannot raise ambiguous-else compiler warnings. Test behaviour must not change.

In ReleaseBeforeKeepsTheElementsFromTheIndexOn, each case fills the array and calls ReleaseBefore(c.index). It then checks that elements from c.index on are intact. When c.freed != 0, it expects ResidentPages over the first c.freed bytes to be zero. That expectation is a bare statement under a one-line `if`. The next check, on the page after the freed region, already uses a braced block. googletest's EXPECT_ macros expand to statements with their own if/else internals. An unbraced `if` around one can trigger dangling-else style warnings on some compilers. It also breaks the block style used by the check that follows it.

I could drop the guard and always call ResidentPages, but I am not sure a zero length is valid for that helper. So I keep the c.freed != 0 condition exactly and only wrap the expectation in braces. Cases with nothing freed still skip the check. No assertion, bound or message changes, so the test should pass or fail exactly as before. No new test is needed; the existing cases still cover freed and kept pages.